Recovery today belongs to the recovery progress window, and the single-file save in the preview copies on a queue of its own, so two recoveries can run into the disk at once. The window's bar only shows the file in progress, not the whole recovery. Its count line and end sheet say nothing about files that may be damaged, or what a stop left unwritten. Wanted: one recovery at a time across the app. Stop should end the file being written without leaving it behind. The window should show progress over the whole recovery and report damaged and unwritten files clearly.

Right now NSRecvoeryFileWindow owns the recovery. It keeps a private Run struct holding the files, folder, disk, layout, counts and stop flag. It starts a save thread through SaveThreadEvent, passing the previous thread, and holds lastThread_ so that a new run after a stop can wait for the old one. It also carries an NSFileRecoveryManager. Other code has to ask the window whether a recovery is going. NSScanFileView checks isRecovery() on the shared window. The preview's SaveFile does not go through the window at all: it calls FileRecovery::SaveOne on a global queue, so nothing stops it from overlapping a window recovery. The benchmark calls FileRecovery::Run directly and adds up the bytes itself from per-item done events.

The root issue is that the "one recovery at a time" rule and the stop handling live in a view. Moving them into the recovery layer as a running-recovery object is the cleaner fix. Its Start returns nothing when a run is already going, it has a static Running() check, and it offers Progress(), Wait() and a follower callback. Every caller then shares the same gate. I could instead have made the preview call into the window, but that would tie a one-file save to a progress window it never shows. It would also leave the benchmark and tests depending on UI code.

The window turns into a follower, the way the browser's views follow the list manager. A static RequestFor builds the request from the files, path, disk and eType, so the scan view can start the run itself. If Start fails, the scan view shows the "already recovering" alert. On success it calls Follow(run, folder, files, disk). RecoveryFile_Path_Disk_eType stays as the convenience path, and it does nothing when a run is already going. Draw renders the newest progress on the main thread. DrawFraction drives a bar over the bytes of the whole recovery. That needs the byte total known up front, so each recovery item gets a size, which the benchmark and the Deep test helper now fill in. The window keeps path_ and files_ for the end sheet. Finished and ShowEndSheet take the final RecoveryProgress instead of reading a mutable Run. I drop the window's FileRecoveryManager accessor, lastThread_ and SaveThreadEvent. CurrentRun becomes public so callers can see what is being drawn.

For reporting, the count line shows the saved files and, separately, those that may be damaged. The end sheet names the folder, lists the possibly damaged files, says what a stop left unwritten, and gives the failures with their reasons. The preview's one-file save builds its own single-item flat request with one thread. Its follower has to guard with an atomic "ended" flag so the alert appears once, and it must hold the run only weakly so it does not keep itself alive. It reports failure unless exactly one file was saved. It appends the damaged note when needed.

On edge cases: a stop has to remove the file currently being written and never give it its final name. No further file should begin after a stop. A new run may start as soon as the old one is stopped, but it must not write anything until the stopped run has truly ended. That replaces the old lastThread_ wait. An empty selection still does nothing. The benchmark must handle Start returning nothing, and it now reads savedBytes and counts.Failed() from the run.

The test should hold a run in the middle of a file through a chunk hook. While it is held, the test checks that a second Start is refused. It then stops the run and confirms the partial file is gone and was never named. Last, it checks that a run started right after the stop writes nothing before the stopped one has finished.